In the character-frame and mark-frame detail dialogs, the "ﾃﾞﾌｫﾙﾄ設定(&D)..." button is always greyed out. Users want it to open the default-settings sheet over the dialog, which stays open underneath, so defaults can be changed without leaving the details.

Both detail dialogs build the defaults button and disable it outright. The character-frame one carries a comment saying default field settings are not part of this build. The mark-frame dialog keeps the button in a local variable rather than a member. The records, CHARFRAME_REC and MARKFRAME_REC, hold only ranges and flags, so the dialog has no way to reach the view's RunDefaultSheet. I'll give each record a std::function<void()> callback, which means the header needs <functional>. That keeps the dialog code free of any view dependency. The alternatives are a view pointer or a signal routed through the parent widget, and both would couple the dialogs to the view.

The button is enabled only when the callback is set. The click handler checks it again before calling, and a record with no callback still gives the old disabled button. The view sets the callback in OpenCharFrameDetails and OpenMarkFrameDetails. The mark dialog switches to the m_defaults member, which probably needs declaring in its class. A test should confirm that the button is disabled without a callback, and that a click invokes the callback exactly once while the dialog stays open.